The help text of korvane-render writes the supported sample-rate range as fixed numbers in two places: "8 to 384 kHz" in the summary and "8000 to 384000 Hz" in the note on refused rates. The range check and the plug-in hold the same numbers separately, so a future change to the range would leave the help describing limits that are no longer enforced. The help text should always state the range that is actually enforced.

describeUsage builds one long stream of string literals, and the rate range is typed into it twice, in kHz and in Hz. The render job header holds its own lowestSampleRate and highestSampleRate, the engine carries its own 8000 and 384000 copies, and the processor its own 8000. I am moving all of these into the shared SampleLimits.h, and the input-rejection message is also being built from those constants. That leaves the usage text as the last place with the numbers typed in. So this file includes SampleLimits.h and streams lowestSampleRate and highestSampleRate into the text, dividing by 1000.0 for the kHz wording. I do not add a second kHz constant, because that would only be another copy that can drift.

The limits are probably doubles, and the default ostream formatting matters here. 8000.0 / 1000.0 should print as "8" and 384000.0 as "384000", which keeps the text as it reads now. A non-round limit would show decimals, and a very large one could switch to exponent notation under the default precision. A test should compare the usage string with the current wording exactly. It should also check that both range mentions match the constants.